Training and the training-neighbour query each read the classifier's stored reduced training rows. They should read those rows in place, never duplicating the whole set in memory, even if the classifier's storage type changes. Results must stay exactly the same.

Two places bind classifier->X_train to a const KNNClassifier::RowMatrix&: the finiteness check after fit in train, and the block loop in training_neighbours. The loop passes rows.data() + first * rows.cols() straight to neighbours. If X_train stops being a RowMatrix, for example a view over the classifier's buffer, that reference will probably still compile. It would do so by quietly building a temporary RowMatrix, which copies the entire reduced set at the point where memory is already at its peak. Binding with const auto& takes whatever X_train is, with no conversion. Spelling out the view type would also work, but it ties the engine to a detail of the classifier.

Both sites only use data(), size(), rows() and cols(). The pointer arithmetic assumes contiguous row-major storage, so I still need to check that X_train provides that. A test should check that stored.data() is the classifier's own buffer, not a copy. It should also check that training_neighbours still matches kneighbors(X_train) bit for bit.